The output writer stops producing output each time it hands a full buffer to its sink, so the system's copying of the output and the work that makes the next output happen one after the other. On large outputs that serialisation costs real time. The writer should keep filling while the previous block is being sent. Output must stay byte-for-byte the same, for both LF and CR LF line ends, and every failed send must still be reported rather than lost quietly. Where no helper thread can be started, it should still work, sending in turn. Callers should still be able to ask for plain in-turn sending.

Today output_writer has one buffer_ of capacity_ bytes. The inline write and reserve fill it, and write_slow and reserve_slow fall back to make_room. In LF mode, make_room sends the whole pages at the front through emit and memmoves the remainder down. In CR LF mode it goes straight to flush(), because the bytes written are not the bytes buffered. emit translates line feeds into a separate translated_ allocation of twice the capacity plus slack. Every send blocks the thread that is filling the buffer.

The fix is double buffering with a second thread. While one buffer goes to the sink, the other fills. I keep this to one worker and two buffers. A thread per send or a queue of buffers would add cost and unbounded memory for no gain, because only one send can usefully be in flight. I put both buffers and the CR LF room in one allocation, storage_. buffer_ and spare_ become raw pointers into it, and translated_ points at the tail. I add a mode to the constructor so callers can still choose in-turn sending. The default is behind.

I fold both line ends into one path. make_room computes a front: whole pages for LF, all of used_ for CR LF. If the front is non-empty and the new bytes then fit, it calls a new send_front. Otherwise it flushes as before. send_front starts the worker lazily on the first send, so output that never outgrows its first buffer never starts a thread. When behind, it waits for the previous send and memcpys the leftover tail into spare_. It then records sending_ and sending_size_, hands the buffer over, and swaps the two pointers. In turn, it keeps the old emit-and-memmove path. The actual sending, with translation, moves into a send() that both paths share. emit stays the in-turn wrapper that does nothing once a send has failed.

Several edge cases need care. A fault on the worker cannot be thrown where it happens, so wait_for_sender rethrows it at the next wait: at the next handover, or at flush() or close(). After a failure, used_ goes to zero, so the bytes written after the failed buffer are dropped, just as they are after an in-turn failure. failed() now means a failure has been thrown, and I update its comment. If the worker cannot be created, start_sender catches std::system_error and falls back to sending in turn. Running out of memory is not caught. sender_ must be the last member so it is destroyed first, before the storage it reads from. Because worker_thread is only forward-declared in the header, the destructor has to be defined out of line. Copying must be deleted, because the thread captures this. The translation room is touched only by whichever side is sending, so flush must wait for the worker before sending anything itself.

Other pieces need attention too. flush() and close() must wait for the worker and surface its fault. The source file needs worker_thread.h and the system_error and utility headers. The worker_thread interface, a callable plus hand_over, still needs checking for how it reports a thrown fault and how it stops on destruction.

Tests should use a recording sink that can fail on request. They should check that output is identical in both modes for LF and CR LF, and across buffer sizes that split pages and lines. They should check that a failure on a behind send surfaces at the next handover or at flush, that later bytes are dropped, and that failed() is then set. Finally, destroying a writer with a send still pending must neither crash nor read freed memory.